A TAVIX_THREADS value such as " 4" is already accepted, but "4 " or "4\n" is turned down, even though it is clearly a thread count. Trailing blanks should be tolerated just as leading ones are. This keeps a stray space or newline in the environment from silently discarding the user's setting.

Right now parse_thread_count hands the setting to std::strtol in base 10. strtol skips leading whitespace on its own, so " 4" parses. The check afterwards requires *end to be '\0' straight away, though, so any trailing space, tab or newline makes the function return false. The asymmetry comes from strtol, not from any intent. I keep the early return when end == setting, because that still means no digits at all, a blank-only string included. After that I step end past characters for which std::isspace is true, casting to unsigned char, and only then require '\0'. The errno, lower-bound and max_threads checks stay as they are. That needs <cctype>, and the header comment should say blanks around the number are allowed.

Tests should cover " 4 ", "4\n" and "4\t" as 4, and "4 x" still rejected. An empty or all-blank string must still be rejected, and so must out-of-range values with blanks around them. On failure, count must be left untouched.